The test suite does not build on Windows. This file includes sys/resource.h unconditionally, and one test relies on a per-process file size limit that Windows lacks. The tests should compile and run on Windows, with the Linux-only case skipped there.

Right now this ClientModsTest file pulls in sys/resource.h at the top for every platform. HalfWrittenFileIsRemoved uses it to set a limit under which writes past 4 KiB fail with EFBIG. That is how the test produces a file that is only half written and then checks that client.tmp is gone and client.jar still reads "old". Windows has no such header and no RLIMIT_FSIZE, so the whole file fails to compile there. There is also no equivalent way to make a write fail part way through.

I'll guard the include and that one test with _WIN32 checks, and add a short comment saying the file size limit exists only on Linux. I'm not trying to fake a partial write on Windows because the test would lose its meaning. The neighbouring tests, including the temporary-file and rename failure cases, stay as they are for every platform. The other test files that use the same limit, fork, modes or byte names get the same guard.